The search of a damaged HEIC for its own Exif and XMP gets slow when many block starts lie close together, such as a file padded with hundreds of megabytes of back-to-back Exif markers after the data. Each candidate start rereads a full block's worth of bytes from the file, so closely packed starts make the same bytes get read over and over. The search should read each byte of the file at most once while finding exactly the same blocks, so that crafted files stay within the goals of 6 s of CPU and 300 MB of memory.

Right now `provenBlock` walks the rising list of starts. For each start not already covered by a proven block, `blockAt` allocates up to `kBlockReadSize` bytes, capped by what is left of the file, and reads them fresh from the `FileWindow`. It then parses them as an Exif item or an XMP packet. Starts only get skipped once a block is proven, so a run of markers that do not prove a block, or that sit before one, each triggers its own full read. When starts are a few bytes apart, that adds up to roughly `kBlockReadSize` times the number of starts, which is the cost the marker-flood bench measures.

Because the starts come in rising order, I want a small reader that remembers the bytes it last read and where they began. If the next start falls inside that range, it keeps the tail it already holds and reads only the part past the old end, up to `pos + kBlockReadSize` or the file size. Otherwise it does a fresh read. The previous end can never pass the new limit, since it was at most `m_start + kBlockReadSize` and the new start is not lower, so no trimming is needed. `m_start` begins at 0 with empty bytes, so the first call always reads. Parsing then moves into a function that takes the bytes, which leaves the choice between Exif and XMP unchanged. The in-memory copy of the held tail still costs something for each start, but it is probably far cheaper than going back to the file, and memory stays bounded by two blocks, the one held and the one being built from its tail.

A test should check that blocks found through the reader match those from direct reads, including starts near the end of the file, starts beyond the last read range, and adjacent starts. The bench flood case should then stay within the goals.